Converting legacy files into a data folder is refused whenever the folder looks damaged. That happens even when the folder already holds the program's own files, which the import writes into and moves aside. The interactive conversion offer refuses the same way. A damaged folder should block the import only when none of the program's files are present, and the startup offer should not refuse on damage at all.

Today `offerLegacyConversion` runs `backup::findDamage(files.folder)` right after the user accepts. If it finds anything, it shows `LegacyImportFailed` with the refusal text and returns `Failed`. `importLegacyCommand` does the same check on the target folder before touching it. Neither check cares about the fact that the import writes into the program's existing files and moves earlier files of the same names aside. So the damage check blocks a conversion that would otherwise go ahead. At startup I drop the check entirely. In the command I skip `findDamage` whenever `legacy::jetFilesIn(to).any()` is true, and I add a comment explaining why.

I still need to confirm that `importLegacy` itself copes with damaged content and reports failure through `outcome.failure` rather than crashing. Tests should cover three cases. A damaged folder that holds the program's files should import successfully from the command. A damaged folder with none of them should still get the refusal plus "何も変更していません。" and exit code 1. An accepted startup offer should go straight to the import.